A script that loops forever or runs for a long time freezes the host. There is no way for the user to stop it, and the window gets no chance to repaint while it runs. The UI side of scripting needs to know when a script starts running and when it ends, counting only the outermost call from the host. While a script runs, the UI should be asked from time to time whether to go on. If it says no, the script should end with a "Script stopped by the user" error, and the driver should still be usable afterwards.

Right now CScriptDriver is the engine's IActiveScriptSite. Its OnEnterScript and OnLeaveScript simply return S_OK and tell nobody. The driver does not implement IActiveScriptSiteInterruptPoll, so the engine has no site to poll during a long run. A loop like `for (;;) {}` called through CallFunction never returns, and the ScriptUi has no hook to show anything or to step in. I plan to add three virtuals to ScriptUi: scriptRunStarted, scriptRunEnded, and queryContinue, which defaults to true. That way existing UIs keep their current behaviour.

Enter and leave can nest. A script may call into the host, which calls back into the script. So I keep an m_runDepth counter and report a start only on the 0→1 step and an end only on the 1→0 step. OnLeaveScript checks for a depth above zero before it decrements, so a stray leave cannot drive the count negative. That guard matters because a stopped script still has to balance out. The alternative would be to wrap each of Run, CallFunction and ParseText in start/end calls, but that would miss entries the engine makes on its own, such as event sinks. Hooking the site callbacks covers every path. For the polling I add IActiveScriptSiteInterruptPoll to the ComObject interface list. QueryContinue then maps the UI's answer to S_OK or S_FALSE, and the engine turns S_FALSE into the "Script stopped by the user" error that reaches showScriptError. The polling interval is the engine's to choose (about every 100 ms). Polls come on the script's thread, so a window can pump paint messages there.

The test adds counters to RecordingReporter, plus a stopAtPoll value where 0 means never stop. It first checks that a 350 ms busy loop counts as exactly one run and gets polled at least once. Then it makes an endless loop stop at the second poll. It expects CallFunction to fail, exactly two polls, the "Script stopped by the user" text in the last report, and balanced start and end counts. Last, it checks that calling a plain function still succeeds.